Several TCP tests poll state that callbacks write on the runtime's main thread, and the test thread reads it with no synchronisation. The received-data string is compared from the test thread while the main thread may be appending to it. The client pointers set by accept callbacks are plain statics read by a polling loop on another thread. These are data races, and a thread sanitizer flags them. The tests should keep checking the same outcomes, but every cross-thread read must be properly ordered so the suite runs clean under race detection and cannot flake.

Right now, tests like ClientOnIPv6Loopback and ReceiveBufferZeroHoldsReadsUntilALengthIsSet poll with wait_until and a lambda that compares s_got, a std::string, with an expected value. The read callbacks probably append to s_got on the main thread. So the test thread reads a std::string while it may be reallocating, which is undefined behaviour and not just a stale read. In ReadCallbacksThatEndTheirClient and the receive-buffer test, s_taken and s_client are raw static pointers. An accept callback on the main thread writes them, and the test thread reads them in a wait_until predicate. That is also a race, even though a pointer looks "atomic enough".

The fix differs by kind of data. A single pointer only needs atomic publication, so making s_taken and s_client std::atomic<os_tcp_client_t *> initialised to nullptr is enough. The existing uses, such as `s_taken = c`, `!= nullptr` and passing the pointer to os_tcp_client_set_rcvbuf_len, keep working through implicit conversion. A string cannot be made atomic. The test can already take os_main_lock and os_main_unlock, since the IPv6 test does so around its own work. Reading under that lock should serialise with the callbacks, assuming callbacks run while the main lock is held, which is worth confirming. Rather than repeat lock and unlock inside each lambda, I want a helper, wait_until_locked, next to fd_count_returns_to. It wraps the predicate in the lock and keeps the same deadline parameter with a 5-second default. The lock is held only while the predicate runs, not across the sleep between polls, so the main thread can still make progress.

Predicates on std::atomic<int> counters, such as s_ends and s_reads, can stay on plain wait_until. Any other test that polls a non-atomic string should move to the locked variant too. That still needs a sweep of the file.

The tests' assertions stay the same. The real check is that they pass under a thread sanitizer with no reports, and still pass normally.